The port list in the main window gets out of date as soon as a USB serial adapter is plugged in or pulled out, or a simulator publishes or withdraws a virtual port. The user has to reopen the port list or restart to see the change. While disconnected, the combo should follow ports coming and going by itself. It should keep the user's chosen port while that port is still present. It should pick up a freshly plugged real adapter when only virtual ports were listed before. While a connection is open, the list must stay untouched.

Today TPortChooser fills PortNames and DeviceNames only when ListSerialPorts is called. It calls the injected lister once and copies the result. ButtonComClick shows the list window and writes the same names into PortyCom and DevCom. Nothing reacts when a device node appears under /dev or a simulator drops a link into the virtual ports folder, so the combo goes stale until something explicitly re-lists. The constructor has nothing to watch, and it doesn't know which folders matter.

So the chooser needs to be told what to watch. I'll add a QStringList of folders to the constructor and let PortDiscovery supply the default: /dev plus VirtualPortsFolder(). TMain passes that through as a defaulted argument, and tests can hand in their own temporary folders. A PortWatcher owned by the chooser emits Changed. Plugging one adapter creates a burst of entries, so I won't re-list on every event. Each Changed restarts a single-shot QTimer with a SettleMs interval of 200, and only its timeout runs FollowCable. I run that inside hooks_.guarded so an exception from the lister ends up in the normal error handling.

FollowCable first asks a new connected hook and returns if a port is open. TMain answers it with comPort_->Connected(). Re-listing under an open port could retarget it through applyPort, and the user should decide that. Next it lists the ports and compares the names with PortNames. If they are equal, it does nothing, so unrelated churn in /dev leaves the selection alone. Otherwise it remembers the current combo text, but only when currentIndex is at least 0. It also remembers the old names and whether any of them was a real port, which I decide by a "/dev/" prefix because simulators publish elsewhere. Then it refills through a Fill helper that I split out of ListSerialPorts, so both paths populate the same way.

Choosing the new index works like this. It starts with the old choice's position in the new list. If no real port was listed before, the first real name that wasn't in the old list wins instead. That covers the common case of sitting on a simulator and then plugging in the adapter. If the choice vanished, it falls back to index 0. If nothing is left at all, Button_polacz is disabled and the index stays negative. For a valid index it sets the combo, calls ShowChoice and applies the name through applyPort. If the list window is visible, I repaint it through a ShowInListWindow helper, which I factor out of ButtonComClick.

Edge cases I want to hold: an empty list before and after a change, a chosen port that disappears, and two adapters plugged in one burst. In that last case the first new real one in list order is taken. A real port that is already listed must never be displaced by a new one. The header gains QTimer, the Hooks struct gains connected, and every other place that builds TPortChooser or its Hooks probably needs updating and still needs a look.

Tests should call FollowCable directly with a fake lister. They should check that the choice is kept when unrelated ports come and go, and that a new /dev entry is picked when only virtual ports were there before. They should check the fallback to index 0, that the connect button is disabled when the list empties, and that a connected session leaves the combo untouched. One test through a real watched temp folder should show that a new entry triggers a single re-list after the settle interval.